Script commands can set the story picture band and the character cell to any integer. Large or negative values, such as "setscreen:2147483647" or "setchar:-2147483648", make the source rectangle's arithmetic overflow int when the picture is drawn. The plain draw, the wave-effect draw, the character overlay and the animated draw are all affected. The wanted result is that a band or cell lying beyond any possible picture draws nothing. The cleared picture area should stay blank, and the game should keep running, whatever number the script gives.

Today DrawBand multiplies BandHeight by the band index to get the source rectangle. The wave path in DrawPicture does the same with ScreenFrame. The character overlay multiplies 250 by CharacterCell, and the animation path repeats the band arithmetic inline with AnimeColumn added. Nothing bounds these values, so a script value near the int limits overflows before the blit even sees it. Pictures are at most 32767 pixels in each dimension, so any band past 32767 / BandHeight, or any cell past 32767 / 250, lies outside every picture anyway.

I will define LastBand and LastCell from that bound and return early when an index is negative or too large. That skips the draw instead of clamping to a real band, which would show the wrong picture. DrawBand gains an optional column offset, which also bounds the column to ±32767. The animated path can then call DrawBand(AnimeFrame, AnimeColumn) instead of keeping a second unchecked copy. The wave branch gets its own check on ScreenFrame because it uses BltWave. The character check keeps the NoCharacter test and adds the range test. The animation clock and ticking still run when the band is skipped; only drawing stops. Whether NoCharacter itself falls outside the 0 to LastCell range is worth a look, though the explicit comparison still guards it.

A test should run a script that sets the screen to 2147483647 and the character to -2147483648, then turns on the wave effect. It should check that ScreenFrame keeps the script's value and that a pixel inside the picture area stays at zero after presenting the frame.